When the schedule table is empty, the event manager opens nothing. It just returns a "no schedules" code, and the main menu shows "No schedules have been defined". This leaves a new user with no way to make a first schedule from the place where schedules are managed. With an empty table, opening the event manager should offer the two ways to a first schedule: creating a new event and reading an event file. The normal schedule list should appear as soon as one exists, and Escape should leave quietly.

Today openEventManager checks scheduleCount() and returns core::RC_NO_SCHEDULES right away when it is zero. The main menu reacts with its "No schedules have been defined" message. The tests pin that down: EmptyTableOpensNothing expects the return code and no "Schedules" on screen. DeletingTheLastScheduleClosesTheListAndDropsItsFirings reopens the manager afterwards and expects the same code. The real gap is that the list's own menu, which holds "Create new Event" and "Read Eventfile", only opens on a row, and an empty table has no rows.

Rather than teaching the list to show a phantom row, I'll put a small menu in front of it. It is titled "No schedules yet" and holds just those two entries, drawn with selectFromList. Each choice goes through the existing runMenuEntry, so creating and reading behave exactly as they do from the list. The menu loops while scheduleCount() stays zero, which covers cancelling the editor or reading a file that yields nothing. Escape returns 0. Once a schedule exists, the normal list is built and shown. RC_NO_SCHEDULES no longer comes out of openEventManager, and the header comment needs updating.

The test should open the empty manager and see the title and both entries. Pressing 'n' should reach "Edit Schedule:", and Esc should come back to "No schedules yet". Reading an event file should then land in the list showing "First", and closing it should return 0 with one schedule. The main-loop test now expects "No schedules yet" and leaves with Esc. The last-schedule deletion test drops its reopen check.